The `expected` table in the ElementNames KnownGamePadByCookie test is laid out in a way the project's formatter does not produce. Running clang-format over the test sources rewraps it, so a formatting check flags the file, or whoever reformats ends up with unrelated churn in their change. The test file should come back clean and unchanged from the formatter. What the test checks must stay exactly the same.

The test builds a vector of 24 element names and compares each against what GetElementNameFromVendorProduct returns for vendor 0x2222, product 0x4010, cookies 3 through 26. Right now the initializer starts on its own line after the opening brace and packs five names per row. The formatter prefers to keep the brace on the declaration line with the first element, align the rest under it, and fit three columns per row within the column limit. I plan to reflow the table that way instead of wrapping it in clang-format off and on markers. The markers belong on hand-aligned positional tables like the Device literals in the controller tests, where the layout is what makes them readable. A plain list of strings gains nothing from being exempt.

The edge case is the order. The test indexes `expected` by cookie minus 3, so every string has to stay in the same position. Reflowing only changes whitespace, so "D-Pad Up" stays first and "Right Stick Y-Axis" stays last, 24 entries in all. Other test files need the same treatment, either reflowed or fenced with markers where alignment matters. The check to pin down is that the formatter leaves these files untouched and the test still passes unchanged.